The installer does several wrong things today. It starts copying even when the setup script is unusable, and it accepts an installation folder whose name holds a line break or other control character. When the user keeps an existing installation, it still overwrites the sample and first-install databases already there. It binds only the first sample profile to the installation folder, so the device-to-desktop sample keeps pointing at the shipped placeholder. Its conduit command line breaks on folders containing quotes or trailing backslashes. Installation should refuse bad input before changing anything, preserve the user's data, and register working commands.

Right now `Install` goes straight from `NormalisedFolder(choices.folder)` into the copy, shortcut and profile steps. Nothing checks first whether the script can be installed from at all. Nothing checks whether the folder name can be carried into the registered conduit command and into the profile database. A broken script therefore gives a half-finished installation. A folder name holding a newline or a DEL ends up in places that cannot represent it. I want both checks to run before `state.installation_folder` is set, so a refusal leaves everything untouched.

For the script I ask `ScriptProblems(script, state.language_offset)` for its list of problems. For the folder I reject any byte below 0x20 or equal to 0x7F, and I cast to unsigned char so UTF-8 bytes above 0x7F pass. Both refusals go through one helper. It shows a message made of the headline plus the first detail, sets `state.success` to false, and pushes one failure line per detail into the report. The message uses `details.front()`, so every caller has to pass at least one detail. The script path calls it only when the list is non-empty, and the folder path always passes one quoted string, so that holds.

The copy loop copies every entry unconditionally, even when `state_.keep_existing` is set. That replaces the user's contact and first-install databases. Before creating directories and calling `CopyFileAside`, I skip the copy when keep is on, the group is `kSampleContacts` or `kFirstInstall`, and something already stands at the target. I use `lstat` rather than `std::filesystem::exists` for two reasons. A dangling symlink still counts as "something there". And any error other than ENOENT should lean toward keeping rather than overwriting. A skipped file is not a copy failure, so it must not touch `failed_copies`.

Profile binding currently moves the desktop-to-device sample to the user with the install path. It then only moves the device-to-desktop sample to the user. That second sample reads the same shipped table, so while its `db_path` still equals `kSampleDbPathPlaceholder` it needs the same path. If the user already chose a folder for it, that choice must stay, so I check the stored record instead of always rebinding. I look the record up through `AllProfiles()`. If the id is missing, `placeholder` stays false and I fall back to the old user-only move.

The conduit command line is built by pasting quotes around `folder + "/" + conduit` and around the word. A folder containing a double quote, or ending in backslashes before the closing quote, splits or merges arguments when the command line is parsed back. I follow the usual rule. Backslashes are literal except before a quote. Before an embedded quote they are doubled and the quote gets one more backslash. Before the closing quote they are doubled. `ConduitCommandLine` keeps its signature, so callers should not need changes. Callers that compare against the old literal format probably still need a look, along with any tests that pin the exact string.

Tests should pin down several cases:
- A script with problems returns a report whose failures carry every problem, with success false and no files copied.
- A folder containing "\n" or "\x7f" is refused the same way, while a non-ASCII folder is accepted.
- With keep set, an existing sample database, and a dangling symlink in its place, are left byte-for-byte untouched, and failed_copies stays at zero.
- The second sample gets the install path when it holds the placeholder and keeps a custom path otherwise.
- Quoting handles an embedded quote, backslashes before a quote, and trailing backslashes.